Several test suites read and write the station's own registry values (window geometry, an exchange branch's terminal flag) by spelling out the "Nirvelo\Properties1" key under the current user each time. That repetition is fragile and noisy. They should share one place that reads and writes these values in the test home.

Right now each test reaches the station's registry values in its own way. The disk-fault test builds a local lambda around ReadRegistryText. The form test keeps its own kGeometry constant and a storedGeometry helper. The terminal and exchange tests call WriteRegistryText directly with RegistryRoot::CurrentUser and the literal key. If the key ever changes, or someone mistypes the doubled backslash, one suite drifts silently from the others.

I'll put a read helper and a write helper into the shared test support file next to runProgram and readBytes, and declare them in its header. Both wrap the existing registry calls with the fixed root and key, so behaviour stays the same. The write helper returns the bool from WriteRegistryText, so callers can still wrap it in QVERIFY. The support file needs the Qt string-literal namespace for u""_s. Then each suite drops its local constant, lambda or helper and calls the shared pair. The existing geometry and Ter02 assertions keep covering this without new tests.